When I open an event's sheet (editing or creating an event) or use Search from a window, the dialogs don't reflect that window's view. The "not visible" warning, examples and styles can come from some other view instead of the layer set and theme of the window I'm working in. They should follow the active window's view every time.

Today EditEventInner clones m_Planner and hands the copy straight to the dialogs' EditEvent. OnViewSearch passes m_Planner itself to Search. Neither sets the current view first, so whatever view the planner properties last held decides the sheet's "not visible" warning and its styles. With separate windows on different views, that can be the wrong one. The fix is to call SetCurrentView(ActiveViewNumber()) before each dialog opens. For the event sheet I set it on the clone, so the sheet's throwaway copy is all that changes. For Search I set it on m_Planner, because that is the object Search receives. NewEvent should get the same behaviour. I probably only need to check that it goes through EditEventInner rather than opening its own dialog.

The test opens the document with separate windows, then runs edit, search and new event with the active view set to 1 and then to 0. It records GetCurrentView inside each dialog fake and expects 1,1,1,0,0,0. Switching back to 0 rules out a view left over from the earlier calls.